Start-up of the main window is slower than it needs to be because the weather (METAR) window is built, hidden, at start-up even though most sessions never open it. It should instead be built the first time something actually uses it: the "Metars" menu items, the airport page's "Get METAR", or the map's weather download, filter and settings buttons. Each of these must behave exactly as before, including on the first use. The abort command for weather transfers must keep working whether or not the window has been built yet.

Today `TMainWeather::Create` calls `metarF_->CreateHidden(owner)` right away and returns whether that succeeded. Every launcher (`ICAOReq1Click`, `Airport2Click`, `Country2Click`, `MetarBClick`, `SettingsBtnClick`, `GetWxBtnClick`) only checks that `metarF_` is non-null and then assumes the window exists. So the dialog's `OnInit`, with its controls and list view, runs at start-up whether or not anyone wants weather. That is the cost to remove.

I'll have `Create` remember the owner in a new `owner_` member and return true. A single accessor, `ShownWindow()`, will build the hidden window if `metarF_->Handle()` is still null. It returns nullptr if building fails and the object otherwise. Every launcher then goes through it. I prefer one accessor over adding a handle check at each call site or inside each `TMetarF` method, because that would scatter the same test everywhere and be easy to miss in a new one.

`GetWxBtnClick` still reads `metarF_->Handle()` for the `IsIconic` check, so it must call `ShownWindow()` first. `Window()` stays as the object-only accessor, and its comment must say the window may not exist yet. The abort hook for state 4 calls `metarF_->Retrieval().Abort()` without building anything. I still need to check that `Retrieval()` does not depend on the window handle. Outside this file, several other places probably reached the window straight through the object and now need `ShownWindow()`: the map's filter and settings callbacks, and `TMainF::MetarF()`. The weather image list is currently built in `OnInit`. If anything needs it before the window exists, that creation has to move out of `OnInit`.

Because `Create` no longer reports a failure to build the window, a failure now just makes the launchers do nothing. Tests should check four things. After `Create`, no window handle exists yet. The first launcher call builds exactly one window, and later calls reuse it. `MetarBClick` still fills the airport page's METAR text on its first use. The state-4 abort works before any window has been made.